Measured FFT plans for the engine's common lengths cost a few hundred milliseconds each, and today that cost is paid again in every process: the library remembers what it measured only until the process exits. Starting the engine, or running any short-lived tool or test that builds a plan of a measured length, repeats the same timing work on the same machine. Measurements should be kept on disk and reused by later processes, so each length is measured once per machine. A missing, unreadable or unwritable store must never break planning. Tests also need a way to clear what has been remembered.

Right now the FftPlan constructor takes the planner lock, allocates the buffers, asks planningRigour for FFTW_MEASURE or FFTW_ESTIMATE, and builds a forward r2c plan and an inverse c2r plan with those flags. Lengths from 2048 to 16384 are measured, and FFTW keeps the results as wisdom in memory. So a second plan of the same length in the same process is cheap. A new process starts with no wisdom and measures again. That repeated cost is what I want to remove.

The library can already export and import its wisdom as a string, so I'll persist that string. A companion helper, fft_wisdom, will find the file location and do the read and write. I still need to look at that helper to check that a missing or bad path just gives no text and that a failed write stays silent. In this file, the first measured plan loads the file once per process under the planner lock. The file path is remembered in a small static struct that is also guarded by that lock. I'd rather not re-read the file on every plan. A later length the planner lacks is either missing from the file too, or another process measured it in the meantime. In that second case the cost is one extra measurement, never a wrong plan. If the library rejects the imported text, I just keep planning as if there were no file.

To decide whether a save is needed, I plan first with FFTW_WISDOM_ONLY added to the measure flag. If both plans come back, the wisdom already covered them and there is nothing new to write. If either comes back null, I plan that direction again with the normal rigour. Then, only if the plan was measured, wisdom lacked a plan, and both plans now exist, I export the whole wisdom and write it to the file. The exported string has to be freed with std::free. I could have compared wisdom strings before and after planning instead, but that means exporting on every plan. The WISDOM_ONLY flag is a direct signal of whether anything new was measured.

Estimated lengths skip the file entirely. Their plans cost nothing, and ESTIMATE plans add no measured wisdom worth keeping. Loading and saving both happen under the existing planner mutex, which FFTW's planner needs anyway. That also keeps the static StoredWisdom free of races. If a plan still fails after the fallback, the existing bad_alloc path runs unchanged. Both new helpers are noexcept, so a failing disk can't turn into a constructor exception. Writing the file happens inside the lock and costs a little I/O. That is small next to the measurement that was just done.

For tests I'm adding FftPlan::forgetWisdom, which needs a declaration in the header. It takes the lock, calls fftwf_forget_wisdom, and resets the stored state. The next measured plan then reloads the file and locates it again, which lets a test point the location somewhere else. I'll need to check how fft_wisdom::locate picks the path, probably from an environment variable or a user cache directory.

Tests should pin several things down. A measured length with an empty store creates the file. After forgetWisdom, a fresh plan of that length loads the file and leaves it as it was. A corrupt or unreadable file still gives working plans. An unwritable location doesn't throw. Estimated lengths never create the file. Transforms stay within tolerance of the expected results, since the chosen algorithm may differ in the last bits.